The note cache trusts its folder too much. Trimming removes anything in the folder that merely has a cache-like name, including a file someone else put there or a link to a file elsewhere. If the cache folder is itself a link, or belongs to another user, the cache still reads, writes and trims through it. A small or sparse file whose index claims huge notes is read as if the claim were true. Changing hold or release should always give another identity. The cache should touch only real files it wrote, in a real folder the user owns, and believe only sizes the file can back.

Today `NoteCache::open` takes only the identity. It finds the size with `fs::file_size`, which follows links, and opens the path without checking what kind of thing it is or whether the folder is a real one owned by the running user. The trim probably picks its victims by name and extension alone, so any `*.notes` entry counts, whether it is a foreign regular file or a link pointing outside the cache. A cache folder that is a link sends every write and every deletion to wherever the link points.

For the folder, I'll add a check with `lstat` so a link is never followed: it must be a directory and its `st_uid` must equal `geteuid()`. `open`, `create` and `trim` all return early when it fails. For the trim, name matching is not enough. The trim should accept only what the cache itself writes. That means opening with `O_NOFOLLOW`, requiring a regular file, reading the footer at the end to find its magic, then following the stored index offset and finding the index magic there. Checking the footer alone would miss a file that happens to end in those eight bytes. Following both markers is cheap and leaves anything else alone. Using `O_NONBLOCK` keeps a FIFO with a matching name from stalling the trim.

In `open` I'll `lstat` the entry and go on only for a regular file. Damaged files are removed, so that removal must never reach a link or a foreign file. The index offsets and sample counts also need bounds, because each note is read whole. Comparing them with the nominal size does not work for a sparse file, which can claim a gigabyte while using only a few blocks. The claims have to fit what the file actually holds on disk, and that has to hold whatever byte limit the cache was built with. Per-note length is a separate limit, so `open` gains a `longest_note` argument. Callers work it out with a new `max_note_samples(fs, hold, release)`: hold plus release, each clamped at zero, times the rate, with ten percent extra and a fixed tail margin, capped at `MAX_SAMPLES`. The callers of `open` will need updating. The identity helper needs a look too. Hold and release must be encoded apart, so that a swapped pair cannot produce the same string.

The edge cases are these. Hold and release may be negative or absurdly large, and the cap keeps the product from overflowing. The index offset may lie beyond the file. A note count may be at exactly the limit: with a longest note of 1000 a 1000-sample note opens, and with 999 it does not. The ownership test can only be run as root, since chowning the folder away needs it, so it skips otherwise.

The tests I want are these. A trim with a zero limit removes the cache's own files but leaves a foreign oversized `.notes` file and a linked one, and the link's target, untouched. A cache built on a linked folder refuses create and open and trims nothing. A folder given to uid 65534 is refused. A hand-built sparse file with a valid footer and index claiming about a gigabyte of 11,000,000-sample notes is refused and deleted, under both `NOTE_CACHE_MAX_BYTES` and a terabyte limit. There are bounds checks on `max_note_samples`. Finally, each of hold, release and velocity, and the hold/release swap, each produce a distinct identity.

To build those files by hand, the test needs helpers that lay out the index and footer the way the writer does: the magic strings, the length-prefixed identity, the entries, and a checksum from `note_checksum`.